bndpatch has several rough edges. A patch made without a frame should give back the bundle's bytes before piece 0 and after the last piece unchanged, but today they can be lost. When a bundle doesn't match, the message may blame the frame when a piece is the real cause. Writing to an output path that already exists should be refused at the start. A bad bundle should be reported before a bad patch.

Today `plan_bundle` asks `frame_without_patch` for a join-style layout over the old table and size, via `plan_layout`. That layout keeps the head and tail only when nothing is lost, so a frameless patch can drop them. I'm rewriting `frame_without_patch` to start from the old frame. It keeps the head and tail, keeps piece 0 after the table and head, and lays the pieces end to end after it. Table entries of pieces that are gone become zeros. It only falls back to a fresh `plan_layout` when offsets would pass `UINT32_MAX`. Because of this it no longer needs the old size, so the parameter goes, and `frame_entry` and the header comment change with it.

In `check_bundle`, `wrong` records only the first entry whose side differs from `d.from_side`. Any change of piece size also moves the frame, so a frame mismatch is usually a symptom. I'll let a later piece mismatch replace a recorded frame mismatch, so the report names the piece.

In `apply_patch`, when `options.out` is set I'll `look` at it up front, refusing a link. A look error gives `cannot_open`, and any existing kind gives `cannot_rename` with `kAlreadyExists`, before any work is done. In `bndpatch_run` I'll open the bundle before `load_patch`, unless listing, so errors follow operand order.

Tests should pin down several things:
- a frameless patch keeps the head and tail byte for byte;
- a mismatch report names the piece;
- an existing output is refused with nothing written;
- a missing bundle is reported ahead of a damaged patch.